POSIX calls are scattered outside the file layer. The change store's cross-process lock calls flock on a raw descriptor, and tests call mkfifo, setxattr and setrlimit directly. A Windows port therefore has no single place to replace. We want every direct OS call behind the file layer or test helpers, and a build that fails clearly on non-POSIX systems.

Today ChangeStore::Lock opens the lock file through the folder, takes its descriptor and loops on ::flock with LOCK_EX, retrying on EINTR. Any other errno is turned into a failure. That ties the store to <sys/file.h> and to File::descriptor(). I'll move that loop into File as lockExclusive(), which sits next to sync() and reports failures through the same failure("lock", path, errno) path. The store then only checks the returned Status. Keeping the EINTR retry matters, because a signal during the wait must not look like a lock failure.

I'd rather not add an OS switch inside this file. The whole file is openat/fdatasync code, so I'll state at the top that it is the POSIX implementation and emit an #error when Q_OS_UNIX isn't defined. A Windows build will then need its own fsys implementation on Win32 handles instead of quietly compiling something wrong.

The tests get the same treatment through a support helper for fifos, xattrs and file size limits. Those tests skip, or leave out the affected check, where the system lacks the feature. A test should still show that two lockers on the same history take turns.